On a track page, a signed-out user who tries to review, like or comment sees a line asking them to sign in. After they sign in, whether for the first time or as the same account returning, that line stays. It should go away on sign-in, and any other error message and what they typed should stay.

Today `profileChanged` in `PlayerPageViewModel` clears the action error only when another account arrives, and that same case also empties the review draft. When the first account signs in, or the same account comes back, nothing clears the line. Only `AppleMusicTrackDetailViewModel::accountChanged` handles this: it clears `actionError()` when it equals the sign-in message and a profile is present. The track detail page has no such handling, so its prompt lingers. I'll move that check into the base, in the branch for a non-different account. It runs only when `signedInProfile()` is set and `m_actionError` is exactly the sign-in text. That way signing out does nothing, other messages survive, and the drafts stay as they were. The Apple Music copy then goes away, so the check lives in one place.

Comments show their error on the danmaku line, not the action line. So `DanmakuViewModel` needs a `signedIn()` that clears only that same message. I still have to check that the track page calls it when an account signs in. A data-driven test should cover review, like and comment with a first sign-in, and review and comment with the same account back. It should check that the line reads none afterward and that the review body and danmaku draft are kept.